The integer parser accepts "+-1" and reads it as -1, although a second sign should be rejected. Some values also come in "$" hexadecimal notation, such as "$FF0000" or "$8000000F". Nothing reads these today, and they need to keep their full 32-bit pattern, so "$FFFFFFFF" is -1. A malformed one should fail with the same "is not a valid integer value" message as a bad decimal. The number-text helpers also have no tests. Their accepted forms, error texts, and overflow and underflow behaviour should be pinned down before more code depends on them.

Here is what tryParseInt does today. It trims blanks, removes one leading '+', and rejects the text if it is then empty or starts with another '+'. The rest goes to std::from_chars for a 32-bit decimal. The problem is that from_chars accepts a leading '-'. So "+-1" gets past the guard and comes back as -1. The fix is small: record whether a plus was removed, and when it was, also reject a '-' right after it. Plain "-7" and "+3" still work, and "++1" is still refused by the existing '+' check.

The "$" values need a parser next to the decimal one. I don't want to put it inside parseInt, because that would quietly widen what every integer field accepts. The new function trims the text. If there is no leading '$', it hands the text to tryParseInt, so decimal input behaves exactly as before. If there is a '$', it removes it and parses the rest in base 16 into a std::uint32_t, then casts the result to std::int32_t. The code suggests another route: parse into a signed int32 with base 16. I won't take it, because it would reject everything above 0x7FFFFFFF. Those values have to map to negative numbers, so "$8000000F" becomes -2147483633, the same as its decimal form.

The unsigned target also takes care of several edge cases. from_chars accepts no sign for an unsigned type, so "$-1" and "$+1" fail. It skips no whitespace, so "$ 1" fails, while " $10 " works because trimming happens before the '$' check. A bare "$" leaves an empty range and fails. "$100000000" does not fit and comes back out of range. "-$1" has no leading '$', so it falls to tryParseInt and fails there. "0x10" fails as decimal. Upper- and lower-case hex digits both parse. parseIntOrHex throws invalidInteger with the original text, so "$G" gives "'$G' is not a valid integer value", the same wording as parseInt.

Callers that read "$" fields will need to switch to the new function, and I still need to check which readers those are. The declarations belong in the number-text header next to the existing ones. The test file for these helpers currently holds only the gtest include, so it needs real content.

For parseFloat, the tests should pin down the accepted shapes: optional sign, digits with or without a point on either side, and an exponent, all with spaces around them. They should also pin down what is refused: lone points and signs, a second point, commas, letters, an incomplete exponent, "inf", "nan", hex, tabs at either end, inner spaces, and doubled signs. The error text must quote the input exactly, as in "'1.2.3' is not a valid floating point value". The behaviour at the limits should be fixed too: "1e400" is an error, while "1e-400" gives zero and "-1e-400" keeps its negative sign. That matches how the parser is meant to treat range results, but the tests are what make it binding.

For parseInt, the tests should check that 2147483647 is accepted and 2147483648 is refused. They should also refuse "1.0", the empty string and "+-1", and check the exact "'2.5' is not a valid integer value" message. commasToPoints gets one case showing that every comma is replaced. The hex tests should cover the decimal fallback, padding with leading zeros, both letter cases, surrounding blanks, the high-bit patterns, and the full list of rejected forms. They should end by asserting the shared error message, so the decimal and hex paths can't drift apart later.